The gallery tool cannot show wave bitmaps that look like a real recording. Screens with waveforms need content that reads as speech, meaning phrases lasting a few seconds with pauses between them, a louder first channel, and variation between recordings. This matters because otherwise those gallery pages do not look realistic.

The gallery helpers currently offer only palettes and board grabbing, such as pagePalette and statusBarPalette. Nothing produces wave content, even though a WaveBitmapContent type, with its channels, durationMs, lastSegment and envelope fields, now exists for writing wave bitmaps. I want one helper that fills this struct with a speech-like envelope. The seed shifts the phrases so that several recordings on one board do not look identical. Channels defaults to 2 in the header.

The envelope is a pure function of segment, entry and channel. The time for a point is entry shifted left by segment, in milliseconds, turned into seconds and offset by the seed, so every zoom level samples the same underlying curve. The phrase shape is a rectified sum of two sines and gives the pauses. A faster, modulated sine gives the grain. Channel 0 peaks at 62 and the other channel at 40. The envelope returns a pair of bytes, a base of 2 plus the level and 2 plus 0.9 times the level, so the values stay well inside quint8 range.

The header has to include wavebitmapwriter.h, and the source file needs <cmath>. A test could probably check that the envelope never drops below 2, that the first channel is never quieter than the second, and that changing the seed changes the output.